The rename and fill windows apply their changes to a whole folder right away, with no chance to see the result first. Users want to look at what each file would become before committing, and keyboard users must still reach every button in a sensible order.

Today the rename form's tab chain runs from txtDir to txtFilenameNew, then cmdRename, then cmdBrowse, and the test for it pins exactly that order. The fill window has a similar chain that ends at cmdFill before the check boxes. I'm adding a preview button to both forms. It sits left of the main button so that nothing else in the layout moves. It is enabled only when the main button is, so it can't open a preview for a folder or template that isn't set.

The test has to follow the new rename chain: cmdPreview comes right after cmdRename and before cmdBrowse. That keeps the buttons along the bottom together and leaves the browse button last, as it is now. Focus on showing should still land on txtDir, and the test keeps checking that. The fill window's expected tab order probably needs the same update, with cmdPreview after cmdFill, wherever its test is. I should look for that.